The report can only be saved as a legacy Excel .xls file. Users want to save it as a modern Excel Workbook (.xlsx) too. They should be able to pick it in the save dialog or just type a .xlsx name. That way the report opens cleanly in current spreadsheet programs.

Today reportFormats() offers only the .xls filter. In writeReportFile, the Xls case copies the engine's workbook file byte for byte with copyFileReplacing. The Xlsx case falls through to the Pdf case and just breaks, so nothing is written. The engine already has an .xlsx writer, so I don't need a new converter. I load the .xls the engine produced with ss::xls::loadWorkbook and hand the result to ss::xlsx::saveWorkbook. That gives the same workbook the engine reads back, formulas with their cached results, and not some other rendering of the report. The new filter entry goes right after .xls, so .xls stays the first choice in the dialog.

Edge cases matter. A suffix typed in any letter case should still pick the format. A source file that isn't a readable workbook has to throw, and the existing target must be left intact. The tests should pin down both of those. They should also check that no stray temporary files are left behind. Whether saveWorkbook writes the target atomically probably needs a look. Other places need updating as well: the CLI usage and help text, and the Form2 save dialog filter expectations.